The collector tests copy the same helpers in several places. Both random-graph tests, the incremental one and the generational mode-switching one, carry their own depth-first walk over the edge model to find which nodes are still reachable from node 0. Two incremental barrier tests each build the same table of 4000 fresh tables so the mark phase stays busy for many steps. Because of these copies, changing how reachability is computed or how mark work is made means editing every copy and keeping them alike. I want one shared walk and one shared setup, with every test keeping exactly what it checks today.

Right now RandomGraphUnderIncrementalCollection walks the model twice. In the mutation loop it builds a seen vector from node 0 by following every non-negative entry of edges, and skips a target that is not seen. At the end it runs a second walk that does two jobs at once: it marks nodes as seen, and it pushes the child of each checked slot onto the stack while asserting that the table cell holds nodes[edges[n][slot]]. In the generational test a local lambda, reachable, does the same walk again. ForwardBarrierMidCycle and NewMetatableOfATraversedAllWeakTable each repeat the loop that fills a bulk table with 4000 luaH_new tables.

The reachability walk is used across two test files, so it belongs in a small shared header, gc_graph_model.h, as model_reachable(edges), returning a vector<char> over all nodes. That matches what the generational lambda already returns, so that file only adds the include, drops the lambda and changes its two call sites. Passing edges in explicitly is better than a lambda that captures it, because each test keeps its own model. The mark-work setup is only used in this file, so a static push_mark_work(EngineState&) next to push_weak is enough. It still leaves the bulk table on the stack, which is what keeps the 4000 children alive and makes them real mark work.

The final check is the only part that needs care. Today the walk and the assertions happen together, so the nodes checked are the ones reached by following the model. I will compute seen up front and loop over every n, skipping the unseen ones, and stop pushing children. Both walks follow the same edges from node 0, so the set of checked nodes should be the same. The checked counter therefore keeps its meaning, and whatever is asserted about it should still hold. It is also the same pattern the generational check already uses. One detail: the walk has to follow any e >= 0, not only slots the check looks at. That is what it already does.

In the mutation loop I call model_reachable(edges)[target] in place of the inline walk. That is still one full walk per pointing operation, exactly as now, so the cost does not change. Caching the result across operations would be wrong, because edges change between steps. The header needs <vector>, and it has to match the edges type both tests use, which is probably a vector of fixed-size int slot arrays or vectors. I need to check that the two tests declare edges the same way, or template the function on the container type.

The test for this is the existing suite itself. Both random-graph tests and both barrier tests should pass unchanged with the same seeds. Since checked counts the same nodes as before, any assertion on it keeps working as a check that the refactor did not narrow what gets verified.